The comments on the lock-sharing race between the folder's lock and the file's lock no longer match the behaviour. They say the loser always lets go for good and the winner retries only once. Both the header and `tryOnce` should describe the rounds as they actually run.

In `TabListLockShare::tryOnce`, when `m_file.exclusive` and `noFolder.unopened` hold, this instance has taken the file's lock. It then checks with `seenHolding(noFolder.st)` whether someone holds the folder's lock. The comment says it then lets go for good. That is not always true. Where the holder can be named, it does give up for good. Where the holder belongs to another user and cannot be named, it looks for it again in the next round, probably because it cannot tell a live holder from a departed one. The instance that took the folder's lock also goes through `Again::Crossed` and can retry more than once, so "tries once more" is too narrow.

This is a comment-only correction. I will keep the existing wording and tighten only the two claims, so the rule "the folder's lock goes first" stays clear. The file header states the same rule and needs matching edits. Behaviour does not change, so no new test is needed. I should still check that the retry path for an unnamed holder is covered.